Recovery today writes each file straight over whatever stands under its name, so a crash or failure mid-run can leave a half-written file in the destination that looks whole. Existing files should be replaced only once the new copy is complete, and an interrupted run should leave a visible warning behind.

The header comment says files are written several at once on the run's workers (through `pipeline_`) while this thread walks the tree, and that a damaged file is kept as NAME.damaged. It says nothing about how a file replaces what already stands under its name. So a crash partway through can leave a truncated file that nobody can tell apart from a good one, and it may already have clobbered the old copy. For an existing target, I write the new file beside it and rename it into place once it is whole, so the old content survives until then. In a folder the run itself created there is nothing to protect, and writing under the real name avoids an extra rename per file.

A crash there would still leave partial files, so I add a `.NAME.stowbox-incomplete` marker beside the target and keep it until the run ends. It lives in a nested `IncompleteMark` class, held through `mark_` only while writing, like `pipeline_`. Creating and removing the marker, and the temp-and-rename step on the write paths, probably live in the implementation and still need a look. A test should check that an existing file is untouched when a write fails, that the marker is present during the run and gone after a clean finish, and that damaged files still end up as NAME.damaged.